The command-line assembly in start_partner, and similar long declarations elsewhere, are wrapped in a way that doesn't match how the project's formatter lays them out. The code should be reflowed to the formatter's style so that formatting checks pass and future edits don't produce noisy diffs.

start_partner builds the partner process command line by concatenating the quoted module path, the gtest brief and filter arguments with PARTNER_TEST, and the flag that also runs disabled tests. The current wrapping puts the opening quote, path and closing quote plus brief flag on one line and the filter name and disabled-tests flag on the next. That breaks where the formatter would not. I'll rewrap the expression so the path sits on the first line, the closing quote with brief and filter plus PARTNER_TEST on the second, and the disabled-tests flag on the third.

The string contents and their order stay exactly the same, so the spawned command is unchanged, including the space before each flag. The raise_cell declaration in another file gets the same kind of treatment, with its return type moved onto its own line. No behaviour changes, so no new test is needed. Existing soak runs that start the partner should still launch it identically.